The hostile-input suite feeds each code a huge field, many fields, a repeated unit, numbers, a deep path and font sizes. It never sends a long run of well-formed panel units arriving back to back. Those are the message box, progress bar, print list, sub-window and ten-key codes. The interpreter is learning to skip a panel unit that repeats the last one and to paint a burst's final panel late. So a flood of such units, alternating between two forms, should run through every context the suite already covers. It must stay within the suite's limits and end showing the last form.

The suite builds its texts from a subject's code and a shape. Pieces switches on the shape to produce units or plain lines. ShapeName gives each shape its trace name, and HostileShapes lists the shapes that run. HostileRows crosses every shape with every context for each subject. None of the existing shapes is a sustained run of valid panel units. The interpreter is gaining a path where a unit that left everything in place can be recognised when the next unit repeats it. The stream's end also lets owed events run so that a panel shown without its paint gets one. A flood of panels is exactly the input that exercises that path, and nothing here sends one.

I'll add a PanelBurst shape. Its pieces are a fixed number of units that alternate between two forms of the subject's panel unit, with the second form last. Alternating rather than repeating one form matters. A single form would be collapsed entirely by the repeat check, but two forms in turn force real work on every unit. Ending on the second form gives a clear last state. The forms sit in a small static QHash keyed by code: mb, pb, pl, sw and tk, each with two well-formed units. The mb and pb pairs match what the new process test uses. The tk pair differs in its optional trailing fields, so the shorter and longer field lists both get exercised. The count is a named constant, PanelBurstUnits, at 10000, large enough to make any per-unit cost visible.

Subjects without a panel have no forms. I won't invent a meaningless burst for them, so HostileRows skips PanelBurst for any subject whose code has no forms. Plain-text subjects have an empty code and fall out the same way. Pieces also guards its loop on the forms being non-empty. The row filter should already stop an empty burst from arising, so this is a second check rather than a path I expect to reach. The alternative was to give every subject a burst of its own unit, but that duplicates the Repeated shape and says nothing about panels.

Everything else follows from the enum gaining a value. ShapeName needs a case, or the switch falls through to an empty name and a warning. HostileShapes must list the new shape, and I'll reflow the list to fit. The header needs the enumerator with a short comment that only panel subjects have it. QHash needs its include.

The assertions stay whatever the suite already checks for every row, so these rows inherit its existing checks across all four contexts. What the burst should pin down is that ten thousand alternating panel units finish within those checks in every context. The paint-timing question, whether the last panel shows at most a frame late, belongs to the separate process test rather than here.